The act host's main function runs its own signal thread: a hand-rolled sigwait loop that posts WM_CLOSE to the window and is stopped at shutdown by sending it SIGUSR1 through pthread_kill. This duplicates signal handling that should live in one shared place. SIGTERM and SIGINT should still close the window cleanly, but through the common signal-watching facility in base, and shutdown should not need the SIGUSR1 trick.

Today main blocks SIGTERM and the other signals in a sigset_t before any thread starts, so every thread inherits the mask. Later a std::thread loops on sigwait and posts WM_CLOSE for every signal except SIGUSR1, which it treats as its own quit signal. After the message loop ends, main sends that thread SIGUSR1 with pthread_kill and joins it. This is ad hoc, and it makes SIGUSR1 a private shutdown channel. I want to use kt::base::SignalWatcher from base/signal_watcher.h. I construct it with the signals I care about, SIGTERM and SIGINT, and a callback taking the signal and a pid_t that just posts WM_CLOSE to the window.

I keep the early sigprocmask block. The watcher can only be built once the window exists, because the callback captures it, but the mask still has to be set before any thread spawns, and I update the comment to say so. I hold the watcher in a std::optional so I can emplace it after the window is created and reset it before DestroyWindow. That way no callback can fire against a destroyed window. I still need to check whether the watcher's destructor stops and joins cleanly, and whether SIGUSR1 should stay in the blocked set. A test should send SIGTERM or SIGINT and check that the process exits cleanly with status 0, and that a normal stop path does not hang at shutdown.